Two problems with window setup. First, setting the window icon from a large PNG can kill the program on X11. A 2048 x 2048 icon produces a window property that the X server refuses, and the program ends. The icon loader should accept a PNG of any size and hand the window system icons it will take. Window systems pick from a few small square sizes anyway.

Second, the Escape key always closes the window. Applications that use Escape for their own purposes need a way to turn that off, while still receiving Escape as a key event.

Today setWindowIcon decodes the PNG with ofLoadImagePixels straight into a single GLFWimage and passes that one image to glfwSetWindowIcon at its full size. With a big source image, the icon property sent to the X server becomes enormous, and the server rejects it fatally. Checking the file size first would only refuse such icons. Instead I will scale the decoded RGBA pixels to a fixed set of square sizes, declared as kWindowIconSizes in the header (16 through 256), and pass all of them at once so the window system can choose. stbir_resize_uint8 from stb_image_resize does the scaling, with stride 0 and 4 channels. Each scaled buffer lives in a vector of vectors that outlives the glfwSetWindowIcon call, so the pixel pointers stay valid.

A few edge cases. If a resize fails, I skip that size. If every size fails, the function returns false rather than setting an empty icon. A non-square source gets stretched to square; that is acceptable for an icon. The header comment now says the file may be any size.

For Escape, onKey currently calls glfwSetWindowShouldClose on every Escape press. I will add an escapeQuits_ member, true by default so current behaviour stays, plus a setEscapeQuits setter. The close then also requires self->escapeQuits_. The key event is still sent through notifyKey before that check, so applications see Escape either way. The comment on the special-key table is updated to match. Callers that want Escape for themselves still need to call the setter; I should check where the application configures its window.

Tests should cover three things. A very large PNG sets an icon without ending the program and returns true. An unreadable path still returns false. With escape quitting off, an Escape press fires keyPressed but leaves shouldClose false, while the default still closes.